The fold commands (turning folding on, collapsing and expanding all, one level, or the current fold, and toggling a fold) have command ids but no menu text tied to them. A menu that lists these commands has no way to find each one's localized label. Each fold command needs a label from the string resources, and every label must load to non-empty text.

Today this header defines the fold command ids, from kCmdFolding through kCmdToggleFold, as bare unsigned constants. Nothing maps them to string ids, so any code that builds a fold menu would have to hard-code the pairing itself. I want one table in the header, next to the ids, that pairs each command with its menu string id from platform/StringIds.h. That means the header now includes StringIds.h. I'm choosing a plain constexpr array of {command, label} structs over a switch function. It stays beside the constants, it needs no runtime code, and a test or menu builder can loop over it.

The string ids kMenuFolding through kMenuToggleFold must exist in the string tables, and the resources need text for each of them. In the CommandStates test I'll check that LoadString of the folding label gives the expected Chinese text. I'll also check that every entry in the table loads to non-empty text, and stream the command id when a check fails so the broken entry is named. Separately, in Folding::SetActive, losing rows should mean a fresh layout, not an out-of-memory state, so I'm setting outOfMemory_ to false there.